Face packages whose control points are badly placed are not reliably handled today. Examples are a mouth whose corners are swapped, lips sitting on the picture's bottom or left edge, or every landmark nudged randomly by up to tens of pixels. Such a package should either load and render for any pose, or be rejected with a non-empty reason. It must never read or write outside the image while loading or drawing. Most mildly perturbed faces should still be accepted, because users' landmark data is rarely perfect.

The existing tests build a well-formed `test::TestFace`, package it, load it with `FaceRig::Load`, and draw a `Picture` from a `FaceFrame` pose. That covers the happy path, including lids closing over painted eyes. Nothing exercises control points that are geometrically odd but still inside the picture. Mouth and lid regions are probably built from these points by interpolating between the corners (indices 48 and 49) and the lip points (50, 51). Reversed corners, or a point exactly at `kHeight`, can then produce negative spans or a row index one past the last row. The loader or the renderer needs a look to make sure it either clamps such geometry or refuses it with a reason.

I don't want to pick by hand which odd faces should be accepted. So the test only pins down the contract: a failed load leaves `reason` non-empty, and a successful load draws every pose without faulting. Memory errors surface under the sanitizer builds instead of through explicit pixel assertions. I cover a few concrete degenerate cases. One swaps the two mouth corners. Another puts the mouth on the bottom edge with its left corner at x = 0, and lifts point 50 one pixel so the lips are not perfectly flat. The rest are 25 faces jittered by a fixed linear congruential generator, so failures reproduce. Jittered points are clamped to [0, kWidth] and [0, kHeight], which keeps the inclusive upper edge in play because that is the bound most likely to be off by one.

The poses stress the regions that use the mouth and eye points: neutral, mouth fully open with a smile, and tongue out with eyes closed and a 30° head yaw. Finally, I assert that more than 10 faces load. That stops the loader from "fixing" this by rejecting anything unusual. The temp file is named with the pid to avoid collisions and is removed afterward.